The range window headings show a fixed parameter's stored value, not what the user typed in its box. If a box was edited but its value not yet read, the heading shows an old number. Headings should always show each fixed value as its text gives it.

Today `BuildRangeHeadings` writes each fixed parameter as its caption, "=", and `StrSingleTrimmed(ToSingle(s.value(p)))`. `s.value(p)` is the stored number, which probably changes only when the entry is read. So text typed into a box that has not been read yet never appears in the heading. The loop skips position 1, the unknown, X and Z, and puts three values on each line. I keep that as it is and change only where the number comes from. I take it from `ParseNumber(s.entryAt(p).ParamText)`. I could force every entry to be read before building the headings, but that would change session state and could set off validation just to draw a caption.

The test should set `entryAt(0).ParamText` to a text that differs from the stored value, such as "0,01". It rebuilds with `forTable` true and expects "P-value=.01" on heading line 2. That assumes `ParseNumber` accepts a comma as the decimal mark, which I should confirm. I also still need to check how `ParseNumber` treats empty or invalid text. The existing check that the non-table build gives three lines stays. A window-level test should confirm that heading line 2 in the table shows the values as they were entered.